Decoding a cover from a multi-image GIF can cost far more memory than the first image needs. Some decoders walk every image in the file before handing over the first frame, reserving room for each as they go, and keep that room when a later image turns out to be bad. A single broken or oversized later frame can therefore sink a cover we only want the first picture of. Separately, when memory runs short while scaling, the scaler should give back no cover instead of failing some other way. Covers should come from the first image alone, and a lack of memory should simply mean no cover.

Today DecodeCover checks DecodableCover and then gives the whole buffer to the imaging component. It takes the first frame through a converter and scales it with BoxScaler, one band of rows at a time. The scaler keeps its span plans, its per-row sums and its output sums in std::vector, and Finish resizes the cover's vector. So for a GIF the decoder sees every image in the file, not just the one we use. Any allocation failure surfaces as whatever std::vector does, which is probably not something the callers expect from a function that returns an optional.

The GIF problem sits in the decoder, and I can't change it. What I can change is what it sees. If the header reader walks a GIF to the end of its first image, I can copy the bytes up to that end and add a trailer byte (0x3B). That hands the decoder a well-formed GIF with one image, so later images are never read. I'm changing the header reader's entry point to return a full header that records that end, with zero meaning "not a GIF, or no end named". DecodeCover then reads the header, applies WithinDecodeLimits to it and the size, and either decodes the original bytes or decodes the copy. I'd rather copy than try to make the decoder stop early: there is no knob for that, and a truncated stream with no trailer might be read as broken. The copy is made with a ByteCursor, so if the bytes are shorter than the recorded end, the read fails and there is no cover.

For memory, everything the scaler needs that is bounded by the cover size can live inline. A span plan never has more than kCoverSide entries, because `to` is at least 1 and at most kCoverSide. FitIntoSquare gives one side equal to `side` and the other at least 1. ScaleIntoSquare already rejects `side` above kCoverSide, and decoding always asks for kCoverSide. So the spans become a fixed array with a count and are exposed as a span, and the row sums become a fixed array of kCoverSide times kChannels. The output sums are up to 128 KB, which is too large to keep on the stack. They go into HeapBytes, allocated in a new Start step that zeroes them and reports failure, rather than in the constructor where failure can't be reported. The heap's blocks are aligned for any type, so reading them as uint64_t is fine. Finish allocates the cover's pixels the same way and returns an empty cover on failure, and DecodeAndScale turns an empty cover into nullopt.

The accumulation loop can no longer use rowSums_.size() as its bound, because the array is fixed at the maximum. It has to run over target_.cx times kChannels. Getting this wrong would add stale or zero entries into the next output row's sums.

Other code has to follow. CoverPixels' pixel storage becomes heap bytes, so tests that iterate it or compare it to vectors need a helper that copies the pixels out, and indexing goes through data(). The old header function's callers, including the fuzz test, move to the new reader. The test helpers need to build GIFs with colour tables, extensions and several images.

Tests should pin several things. A GIF whose second image is corrupt or huge still yields the first image's cover. Non-GIF kinds report no first-image end. A GIF's reported end falls inside the bytes and lands just after the empty sub-block that closes its data. A prefix of the input never reports a different header. Scaling results stay the same as before.